When the log file's write hangs, console output stops too. The logger's single background thread writes each line to the console and then to the file. While the file is stuck, nothing reaches standard output, the shared queue fills, and lines are dropped for both places.

The console should keep getting every line no matter what the file is doing. A slow file should only cost the file its lines. At shutdown the end must still wait no longer than its patience in total. The report of unwritten records should say, for each place separately, how many did not get there.

Today `LogWriter` owns a console target and, after `use_file`, a file target. Its thread writes each queued line to both, in that order. So one write that hangs on the file holds up every later line, console included, and the byte limit is shared. On `stop`, a single count of unwritten lines is reported against the file name, or "standard output" if there is no file. That blames one place for what may be the other's backlog. Entries carry an `is_file` flag plus an optional file pointer, and abandonment has to touch both targets.

I could give the one writer a thread and queue per target. But the writer is already a complete one-target pipeline: queue, drop counting and abandonment. So I would rather make it generic over a single target and have `LogPlugin` own two of them, one for the console and one for the file. `use_file` becomes `use_target`. Until a target arrives, lines go nowhere, which matches the file side before a file is opened. An entry that carries a target marks a switch, so the `is_file` flag can go. The constructor loses its console argument. The plugin installs a `ConsoleTarget`, or an injected one so tests can hold it, and `write` pushes the same formatted line to both writers.

The end needs care. Two sequential `stop(patience)` calls could take twice the patience. So `stop` takes a deadline on a steady clock, with the milliseconds form kept as a wrapper. The plugin computes one deadline and passes it to both writers. It reports the file's count under its name and the console's under "standard output". Tests that built a writer with a console or `nullptr` move to the new constructor. A test should pin down that console lines keep landing while the file hangs, which is probably what `wait_for_lines` on `HeldFile` is for.